The tests for the "disk that cannot be counted" box are copied by hand in two places. The chooser's own test and the full scan's test each keep their own switch to the system's message boxes, their own search for a window by caption, and their own loop that waits for the Error box, records what is active, presses Enter and closes a box left open. Drift has already started, and a third test would mean a third copy. I want one shared set of test helpers, so both tests check the same facts the same way: owner, active and foreground window, Enter answering the box, and the chooser staying hidden.

Today the DiskRange test defines a local SystemBoxes class. Its constructor clears the message box handler, so the real system box shows. Its destructor puts back a handler that fails the test on any unexpected box and returns 2. The FullScan test file defines the same class again, and the NoStrayBoxes listener installs the same refusing lambda on each test start. Searching the thread's windows by caption also exists twice: as ThreadWindow in this file and as FindThreadWindow inline in the recovery helpers. The watching is the largest copy. A std::function reschedules itself through WindowDriver::Schedule until a visible "Error" window exists. It then reads the owner, the active and foreground windows and the chooser handle, sends a real Enter through SendInput, and two turns later closes the box and fails the test if Enter left it open.

The shared pieces I plan are these. SystemBoxes moves into test support, with a static that installs the refusing handler, so the listener and the destructor use one definition. The caption search becomes WindowDriver::FindThreadWindow, and the recovery helper's WhenWindowShows calls it. The keyboard Enter becomes WindowDriver::SendKey, documented as going to whichever window has focus, because that is the point of the check. The watcher becomes a BoxWatch object, constructed with the caption before RunModal. It exposes what it saw when the box appeared: the box, its owner's caption, whether the owner was visible, the active and foreground windows, and whether Enter left the box open.

The main design question is how to identify the owner. The old DiskRange check compared the owner handle with dlg.m_hWnd read at that moment. The full scan test has no dialog object of its own, so it looked the chooser up with FindWindowA by caption. A watcher that serves both cannot take a dialog, so I compare the owner's caption with "Disk Range". DiskRange gets a kRangeCaption constant to match the one the full scan file already uses. The old full scan watch also asked whether the chooser was visible when the box came up. I keep that as OwnerVisible, which must be false: the chooser must not have shown itself before its box.

Lifetime needs care. Scheduled steps can run from nested loops after the test scope ends. The full scan version guarded against this with a shared `ended` flag, so BoxWatch has to keep its recorded state where late steps can still reach it safely. The full scan test also closed a chooser that showed with no box at all, so the test could not hang. That duty does not belong in a box watcher, so I move it into a small CloseWhenShown in that file, guarded by a shared flag. With the hand-written loop gone, DiskRange no longer needs the functional header, and the full scan file no longer needs MessageBoxSeam.

I also correct the comment about the panel. Here the box is active even though the panel is not disabled. The case where a panel beside the main window takes activation away shows only with the program's own windows, which is the full scan test's job.

The DiskRange test must still pin down the following:
- a box captioned "Error" appears;
- it is owned by the Disk Range window, which was not visible then;
- it is both the active and the foreground window;
- a keyboard Enter closes it;
- the panel is enabled afterwards;
- the dialog returns IDCANCEL;
- the chooser never showed itself.